`check --fix` does not fix only what the report shows. It works from every stored diagnostic with a fixable code, so it can edit files outside the paths given on the command line. It can also apply fixes for rules turned off with `--select`/`--ignore`, and fixes on lines marked `# noqa`. The report's "fixable" labels come from the rule code alone, so they may not match what `--fix` actually does. `--fix` should apply exactly the safe fixes of the reported findings, plus the unsafe ones with `--unsafe`. A finding should be called fixable only when a fix really exists for it.

Right now `reported_findings` walks `index.file_diagnostics` with `for_each`. It keeps the documents the path filters name and builds a `Finding` from each diagnostic with a code, reading the line from the stored text. It then sorts and drops findings that the selection disables or that `config::keep_unsuppressed_finding` says a `# noqa` covers. `run_check_command` calls `apply_check_fixes(*index, args.apply_unsafe, err)` before any of that. The fix side has its own idea of which diagnostics to fix: the fixed code lists `kSafeCodes` and `kAllCodes`, applied to every document. So path filters, select/ignore and noqa never reach it. The fixable label probably comes only from `applicability_for_code`, whether or not a fix can actually be built.

I could copy the filters into the fix side, but then two places would have to agree forever. Instead I want the report to be the single source. Each reported finding carries its own fix, in a small `Reported` pair of `Finding` and `FindingFix`. `--fix` then applies the fixes of the findings that survive filtering. `fixes_to_apply` keeps the `Safe` ones, and the `Unsafe` ones only with `apply_unsafe`. The finding's applicability is taken from what `fix_for_diagnostic` returns, so a code that is fixable in principle but gets no fix here is not counted. The findings are built unsorted, and sorting moves into `sorted_findings`, which runs once the fixes have been taken out.

Fixes need the document through `features::load_fix_document`. I only load it when some diagnostic has a code with applicability other than `None`; otherwise the fix slots stay default. `fix_for_diagnostic` reads the index. So I compute the fixes before entering `file_texts.with`, and I switch from `for_each` to `keys()` plus `get`. The callbacks probably hold the maps' locks, and calling back into the index from inside one is asking for trouble; that needs a check. `get` can return nothing if the entry vanished, so I skip it then. Inside `add`, the edits of `fixes[i]` are moved into the `Reported`. That is fine because each index is used once.

While I'm here, I fix two costs. Each finding used to rescan its text from the top to find its line. A `util::LineIndex` per document, with a new `make_finding` overload taking it, avoids that. The noqa check looked its document up among all texts on every finding with a marker. A `config::CheckSuppressions` built lazily on the first finding whose line carries `# noqa` does that work once. The cheap selection test still runs first.

In `run_check_command`, the findings are computed before fixing, and their fixes are handed to `apply_check_fixes`, which now also takes `project_root`. If any file was written, I clear `reported`, rebuild the index and recompute, so the final report reflects disk. If nothing was written, the findings from before the fix stay, as they should. Elsewhere, the fix module loses its code lists and diagnostic selection and takes the given fixes. Its line table should agree with the shared line-break helpers. Action data gains a model position, probably so a fix can be resolved without the editor.

Tests should pin down the following:
- `check --fix` with a path argument leaves unnamed files untouched.
- A rule excluded by `--ignore`, or not in `--select`, is not fixed.
- A fixable finding on a `# noqa` line is neither reported nor fixed.
- Unsafe fixes apply only with `--unsafe`.
- The fixed count in the summary matches the findings that vanish.
- A finding whose code is fixable but for which no fix can be built is not labelled fixable.